Converting images between the common layouts (formats 2, 3, 4, 5, 12, 13 and 14) with no flags is slower than it should be. Every row goes through a full decode to intermediate 32-bit colour and then an encode back. Plain conversions between these layouts should run faster, and the output bytes must stay exactly the same.

Today SLConvertPixels handles a few early-out cases and then takes the general route for everything else. That route fills the palette colours if needed, applies the flags to the intermediate colour, and calls SLDecodeRow and SLEncodeRow on each row. For the common layout pairs with flags equal to 0 this is two passes through a u32 buffer per row. A single pass that reads a source pixel and writes the destination pixel avoids that. I'll add SLConvertRowFused, which returns false for unsupported pairs. I probe it once with a count of 0 before the row loop, so an unsupported pair falls back to the existing path with nothing written. Rows are addressed with u64(y) times the stride, so large images don't overflow.

The fused kernel has to apply the same alpha defaults as the decoder. That is why SLAlphaRuleFor becomes constexpr in the header, so the kernel can use the rule at compile time. A test should convert every supported pair, on odd widths and with padded strides, and compare the bytes against the decode/encode path. It should also check that any nonzero flags still take the old path.